The dev-server host test still builds JSON keys and values from bare C string literals, and it turns the raw `secretTitle` bytes into JSON without an explicit decode. This breaks once the test targets are compiled with implicit char-to-QString conversions disabled. The test should build cleanly under that stricter setting and keep checking exactly what it checks now.

In `apiAnswersOnlyItsOwnName` the reminder-crud create call builds its payload from bare narrow literals for "action", "create", "data", "type", "title", "config" and the date. Those implicitly become QString, or QJsonValue through QString. `secretTitle` is a plain char pointer inserted the same way, and the final check calls `contains("ticket")`. With ASCII casts turned off, each of these either fails to compile or has no defined encoding. So I need to write every key and value as an explicit QString.

The sibling test files switch to the `_s` literal operator through `Qt::Literals::StringLiterals`. Here I stay with `QStringLiteral`, because this file already uses it for the paths and function names, and that avoids adding a using-directive. For `secretTitle` I use `QString::fromUtf8`, which states the encoding. Since the title is probably plain ASCII, the stored value stays the same. The test's logic does not change, so the existing expectations act as the regression check: a 200 or 421 status, and "ticket" present only when the name is accepted. After this, the file should compile with `QT_NO_CAST_FROM_ASCII` defined.